When the main thread calls waitUntilAllOperationsAreFinished() (or destroys an OperationQueue), and an operation does DispatchQueue::main()->sync(...), the two threads wait on each other forever. The main thread should run that task while it waits, so the sync returns and the wait ends.

Today OperationQueue's waitUntilAllOperationsAreFinished() and its destructor block on the idle condition variable. The main sync() posts a task to the main RunLoop and waits on a private Completion. If the main thread is the one blocked on idle, nothing drains the run loop, so each side waits for the other. I want the main thread, while it waits, to run exactly the tasks that other threads block on. I do not want it to run the whole task FIFO, because that would let unrelated posted work run re-entrantly inside a wait.

So RunLoop keeps a side list of postAndWait tasks. Each one is claimed once, by its turn in the FIFO or by a waiting main thread. waitServing() runs that list and rechecks a predicate, and the DispatchQueue main sync() becomes postAndWait. The OperationQueue's waits go through a helper that uses waitServing on the main thread. Every change that used to notify only idle must also wake the main loop while a main-thread wait is in progress, otherwise waitServing can sleep through completion. The predicate locks the queue mutex itself, so the caller must release it first. Exceptions still propagate to the sync caller. The new test binds the main RunLoop, adds an operation that does main()->sync, waits for the queue, and checks that the task ran on the main thread without hanging.